A reply body made of very deeply nested JSON, deeper than our reader allows, must be reported like any other unparsable reply: the JsonRpc failure with code 119, message "Parse error: Unable to parse reply" and -32700. It must not be reported as some other failure or bring the client down. Hostile or broken servers should not get past the ordinary failure path.

ParseOutcome maps an HTTP status and body to either a result or a failure. An empty body and "<html>" already give the JsonRpc parse failure (119, -32700). A well-formed array such as "[1]" gives "Malformed result" (Exception, 106). A body of 1028 '[' characters sits between these two. It is not valid JSON, but it is nested past the reader's depth. Depending on how the reader gives up, that could come out as a different failure. It could be a partial array read as "Malformed result", or deep recursion could fail badly. I want it pinned to the plain parse error, so I am adding it to the RepliesTurnIntoResultsOrTheirFailures table.

The Case table holds `const char*`, so the long body has to live in a `std::string` that outlasts the table. I declare kDeepNesting at the top of the test and pass `c_str()` into the table. The body is unterminated as well as deep, so the case probably passes even without a depth limit. What it really fixes in place is that the outcome is the -32700 parse failure and nothing else.

The nearby work on refusing pipes, /dev/zero and NUL bytes in input files follows the same line: bad input ends in the usual error. This case asks no change of ParseOutcome itself. If the run shows a different outcome, the mapping of the reader's depth error still needs a look.